The over-JACK wire-rate benchmark prints only the duration of each upload/download run and its ratio to the byte-time limit. When a run comes out slow, nothing says why. A lost message waits for the status poll's resend, and that wait cannot be told apart from general slowness. Each run should also report how often the editor went a whole poll interval without an answer, so that stalls from lost messages are visible per run.

The rig's RunToEnd loop calls editor->StatusPoll() once a second and stops when no bank upload or download is running and no transfer is done. The benchmark records the best and worst ratio across iterations and prints one line per run. The comment already says a lost message waits for the status poll's resend, but the output never shows whether that happened. I want a per-run count of polls that found the previous poll still unanswered.

VQEditor exposes unansweredPolls, which the editor probably tracks itself. Right after each StatusPoll I check whether it is at least 2. That means the poll just sent and at least one earlier poll got no answer, so a whole interval passed in silence. I count that as a stall. I use a threshold of 2 instead of 1 because the poll just sent will naturally be unanswered at that moment. I should still confirm that StatusPoll increments the counter and that a reply resets it. I keep the counter as a plain int member, stalls, on JackRig and reset it at the top of every benchmark iteration, next to ClearDownloads, so each printed number belongs to its own run.

The counter only feeds the printf. best stays the measured counter, so benchmark results are unchanged. I'll reword the comment to say a loss costs about two seconds and that the silent-poll count shows it. A quiet machine should show zero stalls. A run that is slow by roughly two seconds should show at least one.